Drawing many sprites through SpriteBatch is slower than it should be. Each sprite's quad is built and returned by value, then copied into the queue, and that round trip through the stack stalls the CPU once per sprite. Sprite-heavy scenes such as text rendering should queue quads without that per-sprite cost.

Right now SpriteBatch::MakeQuad takes a QuadShape, a position and a source Rectangle and returns a SpriteQuad by value. Callers that queue a run of sprites then copy that value into its queue slot. SpriteQuad is fairly large: a texture pointer, tint, depth, two texture coordinates and four corners. So each sprite writes the quad to a stack temporary and reads it back right away, and that probably stalls on store forwarding once per sprite. Hoping the compiler elides the copy is not reliable across toolchains, so I will change the signature. It becomes WriteQuad, which takes a SpriteQuad& and fills it in place. Callers pass the destination slot directly.

The contract matters here. Callers may hand over reused or uninitialised storage, so WriteQuad must assign every member, covering both the rotated and unrotated paths and the optional transform. I'll note that in the declaration. I'll force inlining with gnu::always_inline where it is supported, since the win depends on the write landing straight in the slot. Every caller of MakeQuad has to be updated, and those probably include Draw and QueueRun. Tests should check that quads match the old output for flips, rotation, origin and scale, with and without a transform.